A client can send pings as fast as it likes and gets a pong back for each one at once. Every other frame is paced and checked by the server's flood rule, so pings are the one thing a client gets for free. Each ping should cost its connection the same as a block that queues nothing.

Today the `send` callback on the endpoint marks `peerClosed` when it is handed a close frame. It then takes a `lock_guard` on `mutex` and, if the player slot is still this connection, writes the frame. Pongs leave straight away. Nothing holds the reading back and nothing counts toward the flood rule. I want a pong to pass through the same `waitTurn` that a block queuing nothing goes through, with `holdBackStepMs(config.timeScale)` as the step. I do this after the pong is written and only while the slot is still ours. I prefer this to a separate ping limiter because one cost model is easier to reason about than two. Since `waitTurn` takes the lock, the callback needs a `unique_lock`, because it probably waits on the queue. Only pongs and close replies reach `send`, so I can set `peerClosed` for anything that is not a pong.

When `waitTurn` refuses, for a flood or a lost slot, the callback cannot return an error itself. The endpoint needs a flag that `send` sets, and `readMessage` must check it right after answering a ping and return -1 instead of reading the next frame. The header comment on the -1 return also needs updating. A test should send a burst of pings, for example 30 at time scale 0. It should check that all the pongs arrive, and that they take at least 29 steps in total rather than coming back at once.